Every Modbus link is a blocking object today. Each exchange sits in a poll loop that wakes every 50 ms to check a process-wide stop flag, so a stop is noticed only within a fraction of a second, and each link needs a thread of its own to wait on. We want links to run as asio coroutines on an executor, so that many links can share one without a thread each. A stop should end a pending exchange at once. The existing behaviour must not change: time-outs, the resync after a failed exchange, the one resend after a short-connection reset, noise counting, and exception reporting.

At present, `read_registers` checks the request's bounds and calls `exchange`. `exchange` calls `exchange_once` and, when a read was reset by a peer that had already answered on this connection, calls it a second time. `exchange_once` readies the link, sends the frame with `send_all` and collects the reply with `await_reply`. Each transport call blocks. Underneath, `Transport::wait_for` polls the descriptor in slices of at most `kStopSlice` and looks at `app::stop_requested()` between slices. That loop is the reason a stop takes up to a slice to land, and the reason a link ties up a thread.

The transport is becoming awaitable. `open`, `send_all`, `receive_some` and `discard_until_quiet` turn into coroutines that wait on the descriptor, with a deadline timer that cancels the wait when it fires. `stop()` sets a flag and cancels pending I/O. `ModbusLink` has to follow the same shape throughout. `read_registers`, `exchange`, `exchange_once`, `ready_for_request` and `await_reply` each return `asio::awaitable`, every transport call that waits gets a `co_await`, and every `return` becomes `co_return`. `RegisterLink` needs the same signatures plus a `stop()`, and `ModbusLink::stop` passes it on to `transport_->stop()`. The header comment should change from "within a fraction of a second of a stop request" to "at once on stop()", and its mention of a link thread should go.

I could wrap the blocking calls in a thread pool and keep the old signatures. That keeps a thread per wait and leaves the polled stop flag in place, which is the very thing we want gone. I am converting the whole call chain instead. `out_of_time`, `after` and `fail` do no I/O, so they stay plain functions. `transport_->drain` stays a plain call as well.

`ready_for_request` currently packs reopening into a short-circuit, `!reopens_at_once() || !open(...)`, and it does that in two places. I want each await as its own statement, so the order in which things happen is obvious and `open` is never awaited in the middle of a condition. I am also splitting the noise drain and the reopen-on-drop into a separate coroutine, `drained`, so `ready_for_request` deals only with opening and the resync wait. The switch statements on `send_all` and `receive_some` get the same treatment: the result goes into a named local first, then the switch.

A few edge cases need attention. The reference parameters (`words`, `request`, `reply`, `outcome`) and the `buffer` array in `await_reply` now live across suspension points. The array sits in the coroutine frame, so it is fine. The referenced objects, though, must outlive the awaitable, so callers have to `co_await` it straight away and never keep it for later. A stop during a send, a receive or the resync wait still reports `timeout` with the "stopped" text, exactly as before. The resend in `exchange` must still fire only for a read that went unheard on a connection that had already answered and was reset by the peer, and only once. A write must still never be sent twice.

Whatever else implements `RegisterLink` has to convert too. `MemoryLink` and the test `JournalLink` need coroutine overrides, and every caller that runs rounds probably needs moving onto an executor. A later look should check those callers' lifetimes. For tests, I want to pin down a few things: a stop issued while a reply is pending finishes the exchange promptly with the stopped message; a deadline still gives `timeout` along with the noise count; the reset-by-peer read is resent once and a write is not; and an exception reply still sets `last_exception`.